On Polish station reports, the toe block prints its "widened acceptance range" line on the block's third row when the toe limits are widened. That row already holds the front axle's speed line, so the two texts overprint and the speed cannot be read. The acceptance line should get a row of its own below the three lines. Both texts then stay readable, and nothing changes when the limits are not widened.

Today ToeBlock places the Polish acceptance line at r.XPos(1.8), r.YPos(1.15). The test pins exactly that position, and the test's name says the line "covers" the third line. The acceptance line is printed only when the width between ToeMin and ToeMax exceeds about 3.01. The test checks this with 3.0, where the line is absent, and with 3.5, where it appears. At 1.15 the line lands on the row where ToeFrontSpeedLine is drawn. The test has never set a speed line, so it never exposed the clash. The layout checks elsewhere now run Polish and Russian pages through overlap checks, which will flag an overprint like this one.

I will keep the x position and the widening condition and move only the row, down to YPos(1.5). I could instead shorten or shift the speed line, but the speed reading matters more and has its fixed place. The block probably needs to reserve that extra row in its height too, and I still need to check whether anything below it starts at a fixed offset. The test should set a realistic speed text such as "Speed         4,1 KM/H". It should then assert three things for both widths: the acceptance line sits at 1.5 only when widened, the speed line is always found, and the speed line's y stays at YPos(1.15).